The generator settings fields still carry cryptic, form-control-style names such as SEsizeX, SEsizeY, SEmaxThreads, CBbackup and CBsaveCompleted. The same goes for type names like TMapGenerator, TSq and TFStats. They should read as plain descriptive names, so that tests, benchmarks and library users can tell what each setting means without knowing those prefixes.

The settings fields are being renamed across the codebase, and the generator and square types are getting descriptive names too. This recovery GUI test still assigns SEsizeX, SEsizeY and SEmaxThreads on settings.settings() before ShowSettings. Once the fields are renamed, the test stops compiling. So I point it at WidthWithoutBorders, HeightWithoutBorders and WorkerThreads instead. The values stay the same: a 12 by 12 map with one worker thread. That way the behaviour under test, copies taken as long operations start and end, doesn't move.

This is a pure rename, so I deliberately change no values or order here. The chained assignment of width and height stays as it is. Every other user of the old names, such as the benchmarks and the generation test helpers, needs the same treatment, and I should grep for leftover SE and CB prefixes. The GUI code that maps these fields to controls probably needs a look as well. No new test is needed, because the existing test passing unchanged is the check.